The project does not build cleanly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Several UI files and a test each define their own small file-local helpers with the same generic names, such as a label factory, a button factory, a red colour constant and a label-text reader. Once combined, these clash as redefinitions or as confusing overloads. Each file-local helper should get a name unique to its file, so that combined builds work. Behaviour and appearance must stay exactly as they are.

In the history browser view, an anonymous-namespace helper called `label(text, style, secondary, parent)` calls `MNLabel::make` with an empty string and then sets the text. The constructor uses it for the title and caption. `messageCard` uses it for the role, body and variant caption. `rebuild` uses it for the error text, the empty-state messages, conversation rows and the section heading. Elsewhere, the tools page has its own anonymous `label(style, secondary, parent)`. The attachment library view has `button(...)` and a `destructiveRed` colour. A tunnel end-to-end test has `labelText(...)`. Each is fine alone, because an anonymous namespace gives internal linkage per translation unit.

The trouble probably comes when sources are merged into one translation unit. All unnamed namespaces in one TU are the same namespace, so two `destructiveRed` definitions, or two `button` functions with one signature, become hard redefinition errors. The two `label` functions differ in arity, so they would quietly become overloads. That may compile, but it is fragile. A call with the wrong argument count could resolve to the other file's helper and still build. Generic names like `label`, `button` and `labelText` are the most likely to collide with some other file's local helper too.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build, or move the label factory into `MNLabel`. A named namespace adds qualification noise at every call site. Excluding files hides the problem and loses the build speed benefit. The two label helpers differ: the history one sets text and the tools one does not. Merging them would be a design change, not a fix. Giving each helper a file-specific name is the smallest change and keeps behaviour the same. So the history file gets `historyLabel` in place of `label`, and the sibling files use the matching tools, library and test-local names.

In this file the rename touches every call site: the constructor's title and caption, the role, text and variant caption in `messageCard`, and in `rebuild` the error label, the "no matching conversations" text, the row title and message count, the "messages and answer variants" heading and the empty-conversation caption. The longer name pushes some wrapped arguments out of alignment, so I re-indent those continuation lines. Local variables called `caption`, `text`, `title` and `role` do not clash with the helper and can stay. `roleLabel` is a separate function and is unaffected. `maxBranchNodes` and the other helpers in this anonymous namespace also have generic names. They probably deserve a check against other files later, but I leave them alone unless they actually collide.

The edge case to watch is a missed call site. If any bare `label(` call remained here after the rename, a combined build might bind it to the tools page's three-argument overload. That only works if the argument types happen to match. So I should search the file for any remaining uses, not just rely on compile errors. Arguments, parent widgets, styles and the `secondary` flags all stay the same, so the widgets are built exactly as before.

No new behaviour needs a test. The existing view and end-to-end tests should keep passing unchanged, since they look widgets up by object name. The real check is that the project builds both normally and in combined-TU mode without redefinition errors. If the build system supports it, a unity-build CI job would catch similar collisions later.